Today the main window's geometry lives in loose globals: separate button rectangles, client size, clock rectangle and digit-slot helpers. Painting and tests each read these on their own, and the bell's invalidation rectangle is hard-coded apart from the rest. The wanted outcome is one computed layout per orientation that painting, hit-testing and tests all read the same way. That keeps the button, bell and digit positions consistent whenever the screen turns or settings change.

The sleep-dialog tests tap prevButtonRect, nextButtonRect, pauseButtonRect and stopButtonRect as free-standing globals. The rest of the window is moving to a single layout value reached through MainLayout(). Painting becomes PaintMainWindow(window, MainLayout(), …), and the silence handler invalidates MainLayout().bellRect instead of building a bell rectangle from literals and clockRect. The layout structure also renames its fields to match, so clock becomes clockRect and next becomes nextButtonRect. Once the old globals go, these tests no longer compile. So in this file I point every tap at MainLayout().prevButtonRect and its siblings. I could have kept alias globals that copy out of the layout, but that would keep the two sources that can drift apart after an orientation change. Reading the layout at the moment of the tap also means the rectangle reflects the current orientation.

The behaviour under test stays the same. Previous and next switch tracks. Next does nothing while paused. The remaining time holds at "00:01" through a long pause and after resuming. Stop returns to DISPLAY_CLOCK with no FMOD use left. Other test files need the same swap: clientHeight, clientWidth and the digit slots move to MainLayout(), and the Layout test uses the new field names. I should check that MainLayout() is declared in a header the sleep tests already include.